A rescan of a large preset bank is slower than it should be in the step that decides whether a file's previous index entry can be reused. For every file found, the lookup into the previous index hops through the hash table and then reaches back into the old index's entry list to compare the modification time and check that the entry was read. That second hop scatters memory reads across a big vector. I want rescans to decide reusability with less memory traffic. Results must stay identical, including for paths with non-ASCII names.

Today the previous-entries table stores, for each old entry, its path hash, a pointer to the path string owned by the previous index, and the entry's position. `find` walks the probe sequence from `firstSlot` until it finds a matching hash and joined path, then returns the position. `reuse` takes that position, indexes `previous->entries`, and rejects the entry if `modificationTime` differs from the current one or `wasRead` is false. So a successful path match still costs a second access, into a different and much larger array, once per matched file. The prefetch step already warms the slot and the path string, but not that entry.

My fix is to copy `modificationTime` and `wasRead` into the `Slot` when the table is built. The builder already has `previous` and the position there, so it can read the entry once. The lookup becomes `findReusable`, which takes the modification time and returns the position only when the path matches, the entry was read and the time is equal. Otherwise it returns -1. `reuse` then just checks for a negative result. Another option is to prefetch the entry as well, but that keeps two cache lines per lookup. Putting everything the walk needs into one slot is simpler.

The semantics must not move. A path match with a stale time or an unread entry still gives no reuse, and the caller pushes nothing. The wider slot makes the table a bit bigger, which is acceptable. A test should rescan after rewriting a file's content while keeping its time, then check that the old description is reused, the fingerprint is unchanged and `byPath` maps the file to 0. It should cover ASCII and multi-byte UTF-8 folder and file names, since those probably take different paths through the walk.